"Long Date" and "Short Date" formatting ignores the date patterns the user has configured in the regional settings and always uses the locale's built-in long and short formats. Dates should follow the user's own patterns, so the output matches what they set up.

FormatDate handles the "Long Date" and "Short Date" patterns by calling settings.locale.toString with QLocale::LongFormat and QLocale::ShortFormat. That takes the locale's stock formats and skips the longDatePattern and shortDatePattern fields that RegionalSettings already carries. So a user's own short date, such as "d.M.yyyy" on an en_US locale, never reaches the output. The fix is to pass settings.longDatePattern and settings.shortDatePattern as the format string to QLocale::toString, which still uses the locale for month and day names. Rebuilding a QLocale from the patterns would be the wrong route, because the patterns are the source of truth. Other call sites that still read the locale's ShortFormat directly probably need the same treatment. I should look at how startup works out the date order, since it should also follow the user's short pattern.

The test harness needs to accept a ready-made RegionalSettings, so a test can override shortDatePattern. The existing locale-name constructor can delegate to the new one. The tests should pin down three cases. Patterns that start with a month name ("MMM d, yyyy") or a weekday ("ddd dd/MM/yyyy") should give year-first ordering. A user's own day-first pattern on en_US should give day-first. The plain-locale rows should keep working with an empty override.